PetLibrary and the sound code each keep their own check for whether a name stays a single entry inside its folder, and the two rules differ. One consistent rule should decide this everywhere, so that pet ids and custom sound names behave alike.

PetLibrary::isStorableId spells out its own test: the id must be non-empty, not "." or "..", and contain no "/" and no NUL, and it must also differ from kBuiltinId. Sound has a separate isPlainFileName that only rejects empty names, "/" and any "..". That means Sound refuses names like "a..b" and accepts "." and NUL, so the two places disagree. I'm moving the PetLibrary version of the rule into DataFolders as isPlainName. Its comment in the header says what it means: one entry inside its folder. I picked that version over the Sound one because it rejects exactly the path forms that leave the folder, and it doesn't throw out legitimate names that only happen to contain two dots.

isStorableId then becomes isPlainName plus the built-in id check, so its behaviour doesn't change. Sound's play switches to the shared helper, and the private copy there goes away. As a result, sound file names containing ".." (but not equal to it) will now play, while "." and names with NUL will not. Tests should pin down the rejection of "", ".", "..", names with "/" and names with NUL, and check that something like "a..b" is accepted.